Two things the terminal tools report are wrong or missing. The firmware version from the unit-info read lacks the two suffix digits that the terminal list shows, so the two views disagree. Writing network settings also rewrites the terminal's registered address even when only the gateway or mask changed. That can break a terminal reached through a port forward or tunnel. The registered address should change only when the IP really changes, and the operator should be told in the log what it became.

Today `WriteNetworkCommand` updates the FingerClient row's IPAddress whenever the link is not RS485. It uses the address of the block it just wrote, whatever the edit touched. For a TCP link it also updates the in-memory terminal list. So a gateway or mask change rewrites the registered address to the terminal's own configured IP, which may not be where this station reaches it. Nothing in the log says the address changed. I will make the update depend on `edit.ip` being set and the written IP differing from the one read back. Writing the same IP as before then counts as no change.

After a successful store I log the new address, including any kept port, using a new message text. I log only when the store succeeded, or when there is no database. When the update fails, the database error is still the notice. The in-memory list is still updated only for a dialed (TCP) terminal. I considered comparing against the registered address instead of the read IP. I rejected it because a forwarded address never equals the terminal's own, so it would always look changed.

In this file's network-write test, for the TCP link I expect the success line second to last and the new "登记的地址改为 10.0.0.7" line last. For the other link the success line stays last. I still need to check that the other simulated links cannot log the address line. The firmware expectations become "V1.00.8000", matching the terminal list form. This holds even when the serial-number read fails afterwards. The CLI tests should also pin that a gateway-only or same-IP write leaves the list row untouched.